When the demo database is generated with pendencias turned on, it has no revenue ficha that is left unlinked to a balance account. The opening-balance checks therefore have nothing to flag. An extra-budget revenue ficha without a balco link should be added so that screens and tests that list these pending items get a real case.

Right now fillYear creates one extra-budget revenue ficha per balco in a loop. Each one gets a recdis row carrying that balco and an entry in rfichas, so every revenue ficha is linked. When opt.pendencias is set, I want one more ficha on purpose. It goes in a new rectab code "999" ("RETENCOES DIVERSAS"), uses the same 211301 account as the others, and leaves the balco column null. I give it the next number with ++rf, so it does not collide with the fichas from the loop. I keep it out of rfichas on purpose. That list probably feeds later movement or budget-change generation, and a dangling ficha should stay a bare registration.

This goes right after the loop and before the budget-change section, so later code that reads rf still counts upward from the new value. I should check that nothing after this point assumes rf equals the number of linked fichas. A test should confirm two things. First, with pendencias enabled, exactly one recdis row with a null balco exists under code 999. Second, with pendencias off, the generated data stays exactly as it is today.